The main window class holds several dozen raw widget pointers as one flat list: left-pane controls, the target panel, the splitter handles, the middle pane's tab bar, edit pane and scroll bars, the third pane, every menu, the pen buttons, the controller buttons and the status bar labels. Nothing in the header says which widget belongs to which part of the window, and the header pulls in a long list of forward declarations. The window's widgets should be grouped by the panel they belong to, so that code using them says which panel it means. The editor and the tests keep working unchanged.

Today the editor's display code reaches straight into the form for every widget. ScTypeDisp writes the scene-type caption and the aspect ratio into Frm.StatusbarLabel0 and Frm.StatusbarLabel1, then walks SPage to set the text, visibility and enabled state of the tabs on Frm.TabControl1. EPageDisp1 shows or hides the side-step buttons, SideBtn and SideBtnLight, the pen buttons and eraser, SBXY, the Palven checkboxes, the RgMode combo, TcControllerPosition and LayoutBitmapCtl. Each of these is a bare member of TMainFrm, and the header lists them in one long block, split up only by comments such as "Left pane.", "Middle pane." and "Third pane.".

That grouping exists only in comments, which is the problem. Some widgets are declared in a block that does not match how they are used. For example, the header lists CBPenWidth under the middle pane, but it belongs with the pen buttons. Readers cannot tell which panel owns a control, and the header carries about fifteen Qt forward declarations just for those pointers. I want each panel to be its own small struct in its own header and to be a member of the form: Status, Middle, Controller, Pens, PointTable, Third, Menus, plus the left pane, the target panel and the pane split. Code then names the panel as well as the widget: Frm.Middle.TabControl1, Frm.Controller.CbEv, Frm.Pens.SpBtnPen, Frm.Status.StatusbarLabel1.

I could instead keep the flat members and add only accessor functions, or move whole panels into QWidget subclasses. Accessors would leave the flat list in place. Subclasses would change ownership and layout code and could shift behaviour. Plain aggregate structs of pointers are the smallest move. Nothing is constructed differently, and only the place each pointer lives and the path used to reach it change. This file then becomes a mechanical rename. Every condition stays exactly as it is: the SCTYPE_CYLINDER clamp, the loop that hides tabs from the first free one up to count(), the QSignalBlocker guards around CbRgMode and CbEv, the rgMode != 0 check for SbRgModeUpdate, and the isHidden test before ControllerPositionEnabled and ControllerPositionValue. The longer paths push a couple of loops past the line width, so I rewrap them. That includes the initializer list of side-step buttons and the static_cast list of shape-page widgets.

Where each widget goes needs care, because EPageDisp1 mixes panels. LbEv, CbEv, LbRgMode, CbRgMode, SbRgModeUpdate, TcControllerPosition, the spBtnG* buttons and the side buttons go to Controller. SBXY and the two Palven checkboxes stay with Middle. LayoutBitmapCtl moves to PointTable. EPageCursorSet points FMXCursorImage at Middle.Image1's image. Methods that stay on the form, such as TextureModeDisp and ControllerPositionEnabled, remain direct calls. I will also check that any spot that takes a widget's address, or the address of its Image, still works through the new path.

Beyond this file, the header needs the new includes and loses the flat members and the forward declarations they needed. ConnectPanes has to use Middle.Image1, Third.Image2, Menus.PopupMenu1 and PopupMenu2, and Third.ScrollBarW2 and ScrollBarH2, plus Middle.TabControl1 for the currentChanged hookup. The construction code that creates the widgets and fills these pointers needs the same treatment. Probably every other file that touches Frm widgets does too, and the compiler will point out any I miss.

The tests already drive the window through these widgets: they set the tab index, send key events to Image1, and compare the ABitmap action with MBitmap's menu action and the popup's actions. Those tests only need the new paths. Passing them unchanged in content shows that tab switching, shortcuts and the shared menu actions still behave the same. That is the real thing to pin down, since the change should alter no behaviour at all.